Reading the first bytes of a file with CADB_read_bytes hangs when a FIFO sits at the path, because nothing ever writes to it. A directory at the path is probably not reported as an error either. Both cases should promptly return -1, the way whole-file reads already reject non-regular files.

Today CADB_read_bytes sends every path that fits through media_fopen and BIO_read. For file-system paths that probably comes down to a plain blocking open, which never returns on a FIFO. A directory likely either fails in an unclear way or opens and reads zero bytes instead of giving -1. read_file_system already avoids this: it opens with O_NONBLOCK, then fstats and requires S_ISREG. I'll pull that into a shared open_regular helper rather than copy it. When path_fits holds and media_kind is MediumKind::File, CADB_read_bytes will read from that descriptor directly, retry on EINTR, and stop on EOF or error. Other media kinds keep using the BIO path.

One side effect is that a path with no native form now reports CADB_R_CALLED_PART instead of CADB_R_BAD_ARGUMENT in read_file_system. I should check whether any callers rely on that code. O_NONBLOCK does not change reads from regular files. The tests should mkfifo a path and create a directory, and expect -1 for both without hanging. The existing cases for a short read, a zero count and a missing file should keep passing.